The DDS simulator can preview a single display file on demand, but there is no batch mode for DDS. A user who wants to simulate every document in a folder, and write one summary report, cannot do it today. We need an NXDDSSIM batch command with the usual wildcard, folder, output and update options. With /U it should simulate only the records whose segments are not yet translated. That way, re-running it on a partly translated folder reports just the outstanding work.

Today the DDS side only has the interactive preview path that the existing DdsPreview tests drive through Run, such as "show DV records.dds 9". There is a shared batch driver, zev::simulators::RunBatch. It takes argv, a renderer, a word table and a console stream, and it probably already serves other simulators. So the cleanest route is to plug DDS into it rather than write a separate loop. The plan is a renderer that emits "===>>  File:" and "===>>  Record:" headings into the summary, and a DDS word table, both in a new zev/ddssim/dds_batch.h. The argument parsing (*.DDS, /F for the folder, /O for the report, /U for the update mode) then comes from the shared driver. I still need to check that the driver filters on untranslated segments, or whether the renderer has to decide that per record.

The fixture's records.dds has records FIRST, OVERLAP and FIELDSONLY. The test runs the batch twice against the same report, once plain and once with /U. The driver needs ZEV_ROOT and TMPDIR pointed at the bench, and the console output goes to a tmpfile. It should pin the exit code to 0, the file heading, and FIRST and OVERLAP in both runs. FIELDSONLY should appear only without /U. Presumably its segments count as already translated, since it only has fields, and I need to confirm that against the fixture. Running both modes in one loop also checks that the report is rewritten each time, not appended to.